When an update run stops, for example because the server cannot be reached or the login is refused, the shop sees one dialog and nothing else. Nothing stays in the program folder to say what happened, so support cannot tell afterwards why the update failed. The updater should leave a run log named AtualizarVendarix.log in the program folder on every run, successful or not, and on a failed run it should say why the run stopped. Apart from that file, a failed run must still leave the folder untouched. The end-to-end tests must expect this file.

The end-to-end tests compare the exact listing of the shop folder from `shop().Files()`. After a successful run they expect the program, its backup, the ini file, the readme, the reports and the tables. After an unreachable server or a refused login, they expect the listing to equal `before`, which is captured before the run. Once the updater writes its own log into that folder, every one of these comparisons fails. The updater will now always leave a file that these listings do not include.

I want the end-to-end tests to prove that the log is really written, including on the failure paths, because that is where it matters. So I will add the file to the expected listings rather than filter it out of `Files()` or turn logging off here. The in-process tests are different. There the log is tested separately, and as one more file it would only add noise to many folder listings, so they switch it off with `RunLog::SetEnabled(false)`. The listings appear to be sorted byte by byte: "LEIAME.TXT" comes before "Relatorios/", and the capitalised names come before "dados/". So "AtualizarVendarix.log" sorts first, ahead of "Brevanto.ini". In the failure tests I can put it at the front of `before` and keep the rest of the check as it is. This also keeps the point of those tests, which is that nothing else is touched, and I will say so in a short comment.

One assumption needs care: each fixture starts with no log in the folder, so `before` does not contain it yet. If a log from an earlier run could survive, the insert would create a duplicate. The fixture probably builds a fresh shop each time, but I should check. These tests only pin that the file exists. Checking the wording of its contents belongs with the tests for the log itself.